In the POP3 benchmark, the code that points a client at the server (host, port, user, password and a 60-second read timeout) is written out twice, once for our own road and once for counting messages before the floor run. The two copies can drift, so one setup both should share is wanted.

Right now RunOurs and CountOnce each build a kalmuro::TPop3Client and set Host, Port, Username and Password from the TOptions, then set ReadTimeout to 60000, line for line the same. If someone changes the timeout or adds a field in one place and forgets the other, the count taken for the floor could run against a client set up differently from the one being measured. I'll pull those five assignments into one helper that takes the client by reference along with the options, and call it from both places. The rest stays where it is: the anti-freeze hook in RunOurs and the Login(60000) call in CountOnce are specific to each caller.

I prefer a helper that fills in an existing client over a function that returns a new one, because TPop3Client may not be copyable or movable, which I still need to check. Passing it by reference sidesteps that. Behaviour should not change at all. A check that both roads still connect and that CountOnce returns the same count as before is enough.